Recurring events come out of the rule engine with only a bare frequency such as "weekly". Everything else the text says about the repeat is lost. Phrases like "every other week", 每两周, 共8次, "6 sessions", "for 6 weeks", 连续4周, "until December 20", 至12月20日 and "starting October 26" all drop out, so the calendar entry repeats forever, at the wrong step, or from the wrong day. The extractor should read the interval, the number of occurrences or the end date, and the day the repeat starts, so the events it produces match what was written.

Today `readClause` finds a recurrence phrase with `firstOf` and stores whatever the "recurrence" lexicon section maps it to directly in `details.recurrence`. It marks the span as used and moves on to the location. That is one string and nothing more, so "every other week" and "weekly" cannot be told apart. Any count that follows the repeat phrase is never looked at, and it could even bleed into the location or title reading.

For the interval, the cheapest route is to let the lexicon value carry it, as in "weekly/2", and split on '/'. The first part stays the plain frequency, the second becomes `recurrenceInterval`, and it defaults to 1. That keeps the step word lists in the lexicon, where the other languages' phrases already live, instead of adding a second regex for "every N". `ClauseDetails` needs `recurrenceInterval`, `recurrenceCount` and `recurrenceUntil`. The end date and the first day belong with date reading, in a separate `repeatDays` step in the builder, so this clause reader only handles the count.

The count is read only when a recurrence was found, and against the clause masked with the used spans, so the repeat word itself isn't re-read. One regex covers four shapes: 共/一共 N 次, "N times/sessions/occurrences/meetings", "for N weeks/months/days", and 连续/共 N 周/个月/天. The Chinese forms take a bounded digit-or-numeral count. The English ones take a short word, because "six" must work, which means `Lexicon::numeral` has to learn multi-letter number words from the numerals section. I try the named groups n to n4 in order and take the first that is captured. A number below 1 or one that can't be read gives no count. If the match was a span rather than a number of times, I convert both the span unit and the repeat unit to days, with months counted as 30, and divide by step = days × interval. So "every other week for 6 weeks" gives 42/14 = 3. The result is floored at 1, and an unknown repeat unit gives a step of 0 and no count. "Yearly" has no entry, so a span with a yearly repeat yields nothing rather than a wrong guess. The matched span is marked as used only when a count came out, and since the count is read only after a recurrence was found, unrelated text like "two times faster" without a recurrence is never touched.

The negative lookbehind before n2 stops "1.5 times" from being read partly, and the letter lookaheads stop "timestamp" or "weekend" from matching. Case-insensitivity matters for "Sessions" or "For". `toLower` is applied to the English span unit, while the Chinese span-unit group is added to it as captured.

The golden test needs a new case: its expected count goes from 33 to 34. The canonical JSON should emit "every", "until" and "count", so that the interval, a span-derived count, a Chinese 共N次, and an until date are each pinned in every zone.